A first index keeps every file row in memory at once, so each `IndexedFile` should be as small as it can be. The modification time and inode are each held as optional 64-bit values, which costs extra space on every row. Store them more compactly, keep rows from older indexes (with no value) reading as unknown, and keep the database contents and digest reuse unchanged.

Today `IndexedFile::modified` and `inode` are `std::optional<std::int64_t>`. Each one is probably twice the size of a plain integer, which adds up across a whole first index. I will make them plain `int64_t` and use 0 for unknown. `identityOf` already treats an inode of 0 as having no identity, so 0 already means "none" for inode. Reusing it for both fields gives no identity in any case the old code did not already cover, with one exception: a modification time of exactly 0 nanoseconds since 1970. That file would now get no identity and simply be hashed again. I accept that, since the only cost is a rehash. A separate bitset or sentinel struct would save the same space with more machinery.

The database should still hold NULL where a value is unknown. When reading, `appendFileRows` maps NULL to 0 with `value_or(0)`. When writing, the insert binds `std::nullopt` when the value is 0, so the stored rows look as they did. I still need to check every other place that reads or sets these fields, such as the directory walk and any comparisons written against optionals, because they will no longer compile or will mean something different.

Tests should pin down these behaviours:
- a row with NULL `modified`/`inode` loads as 0;
- a 0 value writes back as NULL;
- `identityOf` returns no identity when either field is 0 and a full identity otherwise.